The window-test helper that answers modal message boxes sometimes skips a box a step raises. This happens when that box appears after an earlier one has been answered and closed. The skipped box is never answered, so the test hangs or fails. Every visible box should be answered exactly once, however many come and go.

Today AnswerBoxes uses a zero-interval timer that walks QApplication::topLevelWidgets, finds each visible QMessageBox, and records it in a std::set of pointers so it is answered only once. The set holds raw addresses. Once an answered box is closed and destroyed, a new box can be allocated at the same address. That new box then looks already answered, and it is skipped. Nothing answers it, and the action stays blocked in its exec.

I could try to erase entries when boxes are destroyed, for example by hooking destroyed(). But storing the mark on the object itself is simpler and ties the mark to the box's lifetime: a dynamic property like "jcAnswered" is checked with property().toBool() and set before reading the title and text. A fresh box at a reused address starts without the property, so it gets answered. The set and the <set> include are no longer needed. A test should raise two boxes in turn, the first closed before the second appears, and check that both end up in the seen list.